The header of page texts also holds the output file name and the size of the name/first-line buffer. Those are not text that goes into the page. They belong to the command-line driver that opens files and reads the prompt. Keep the header limited to page markup and strings.

Today the page-texts header defines OUTPUT_NAME ("carnet.htm") and NAME_BUFFER_SIZE (1024, room for 1023 characters and a terminator). It pulls in <cstddef> only for std::size_t. Everything else in it is markup, such as LINK_OPEN, LINK_TAIL_FORMAT and CLOSE_BACKSTEP. The two constants are really about how the driver names the page and sizes its input buffer. File opening is now moving into separate POSIX file-access code, so the driver is the natural owner.

I'm moving both constants unchanged into the driver header, keeping the same values and namespace. I'll note there that the page is always written in the current directory and that the buffer also holds the export's name. With std::size_t gone from the page-texts header, I drop <cstddef> there. I still need to check that every file using these names includes the driver header. A test should confirm that the output is still carnet.htm and that a 1023-character first line still fits.